Rewinding a player that is running hangs the caller, because it waits for the playback thread to end, and a looping song never ends. Giving a running player a new score has the same wait, and it risks handing the new score to a thread still walking the old one. The playback thread and the caller also both write the position with nothing to order them, so a rewind can be lost. Rewind on a running player should send all notes off, return the position to 0 and keep playing from there. Setting a score should stop the running player first.

Today `rewind()` calls `join()` and then `rewindNow()`. `join()` waits for the playback thread to end, and while the player runs that only happens on a failure or at the end of a song that does not loop, so on a looping song rewind never returns. `setScore()` also calls `join()` on a running player, with the same wait. If it did get past it, it would swap `score_` and `current_` under a thread still iterating them. `position_` is a plain double that `run()` updates with `+=` while the main thread may write 0 to it. That is a data race, and the read-modify-write can overwrite a rewind with the old position plus elapsed time.

For `rewind()` I skip the join while `playing_` is true and let the thread play on from tick 0. When `playing_` is false I still join, because a thread that is ending does its own closing rewind, and ours should not cross it. I make `position_` a `std::atomic<double>`. The thread advances it with a compare-exchange loop, so a rewind stored in between is kept and the next step is added on top of it. I prefer that to holding `playbackLock_` across the whole update, which would need a closer look at what `rewindNow()` already locks. In `run()` I read the position once into a local, so the due check and the nap length agree. `seek()` compares event times against its `tick` argument and no longer re-reads the atomic, and `start()` converts `position_.load()`. `setScore()` calls `stop()` first when playing, so the thread is stopped and waited for before the score changes. The header comments need to match.

One test should rewind a held running player at 500 ms. It expects position 0, the player still playing, all notes off at 500, and the tick-480 note sent near 1500 ms. Another sets a new score on a running player and expects it stopped at position 0, with the next start playing the new score from its beginning.